The SANE scan session does everything at once: it runs the worker and also reads, describes and applies the open device's options, and it defines the scan choice and offer types itself. That option handling should live on its own, so that it can be read, tested and reused apart from the session. The touched files should also match the project's formatter, so that formatting checks pass.

Today the session header declares `ScanChoices` and `ScanOffer` next to `SaneDeviceInfo`. It also has a private `Device` struct and the private helpers `ReadOptions`, `Describe` and `ApplyChoices`. I am moving the choice and offer types and the device-option work into a separate options unit. The session will then include that header and hold the open device through a `std::unique_ptr` to the options object, instead of its own `Device`. While there, I put `<cstdint>` in sorted order. The scan dialog tests use `ScanChoices` and `ScanOffer` by name. They should keep compiling as long as their includes still reach the new header, which needs a look.

The only change in the dialog test file is formatting. The `host_.AskScan(...)` calls pass two lambdas, one for answers and one for cancel. They are currently wrapped with the continuation lined up under the opening parenthesis, and the formatter wants the line broken right after the parenthesis with all four arguments on one indented line. Behaviour does not change. The tests should still pin down the same things: a preset resolution of 200 that is not offered shows the nearest one, the "feeder" source is preselected, the source combo is hidden when only one source exists, and closing before a scan gives no answer.